When a bank file is imported, an expense from it is then edited by hand (supplier, description, amount or date) or split into parts, and the same file is imported again, the import does not see that row as already recorded. That holds for OFX files, which name rows by the bank's id, and for card CSV files, which are matched by what the row says. The user is offered duplicates of expenses they already have. An imported expense should keep what its file originally said, so a re-import recognises it however it has been changed or split since.

Today sqlAlterar overwrites data, fornecedor, descricao, valor, idCategoria and idConta with no trace of the values that came from the file. sqlPrimeiraParte overwrites valor when an expense is split. The repeated-row check in the import can only compare against current values. A bank id helps only while the date and amount are still the file's. For a split, the old lookup summed the parts by idDivisao. A CSV has no id, so any edit hides the row completely.

I want to record the file's own values once, at the moment they are first about to be lost. I will do it inside the same UPDATE by prefixing both statements with assignments to fornecedorNoExtrato, descricaoNoExtrato, valorNoExtrato and dataNoExtrato. Each one copies the current column only under a condition: dataNoExtrato is still null, idImportacao is set, and IFNULL(idDivisao, idGasto) equals idGasto. That means it is imported, never preserved before, and either unsplit or the first part. This is simpler than keeping the sum-of-parts trick. The first part's valorNoExtrato then holds the full amount the file wrote. The other parts are inserted by sqlOutraParte without those columns, so they stay null. Hand-typed expenses are left alone.

Ordering matters because MySQL applies SET assignments left to right, and later assignments see new values. The saved columns come before the real ones, so each source column is read before it is overwritten. dataNoExtrato is assigned last among the saved columns, because the condition reads it and must still see null for the first three. In sqlPrimeiraParte, idDivisao is set after the saved columns, so the condition sees the old null on a first split. A second edit or a re-split does nothing, because dataNoExtrato is already filled.

Elsewhere, the repeated-row queries need to read these columns: sqlPeriodo with a branch over the NoExtrato values, and sqlPorId through IFNULL. The schema probably needs the four columns; that still needs a look. Rows edited before this change have nothing saved and cannot be recovered. The tests should import, then edit the supplier, edit everything including the date, or split, then re-import. They should cover both an OFX and a CSV file and expect the row to be flagged as repeated in each case.